The account settings window keeps the four recalculation formula texts, Y01QP003, Y01QP005, Y02QP003 and Y02QP005, without checking them when 确定 is pressed. A wrong or malicious text, such as one with a second statement or one reading another table, is written as is, and it only fails later during 汇算. The window should refuse such a text when it is kept. The message should name the setting and the character position, the page holding that field should come forward with the cursor at the fault, and nothing from the window should be saved.

Right now TfrmAccount::save() opens a Transaction at once and writes the checkbox values and the texts from m_texts with no look at their content. The recalculation formulas are compiled only when they run, so a bad text stays in the configuration. I already have formula::check, which takes a text, a kind, a name for messages and a table. It throws formula::Fault, and Fault carries a character index. The grid style window and the additional-charge window are getting the same treatment. Here I'll use SelectList for the 单价 formulas, Expression for the 合计金额 ones, and TQuos as the table.

The check has to run before the Transaction is created, so that a fault leaves every setting alone, including unrelated ones such as S02Hl003. I'll keep a small static table of code, kind and display name, for example 汇算项目单价公式（Y01QP003）. That way the message begins with the field's own name, which matches what the formula tests now expect. Empty or blank texts are skipped. If a field is missing or is not a QPlainTextEdit, qobject_cast gives null and I skip it as well. On a Fault I find the QTabWidget page that is an ancestor of the edit and select it. When the index is non-negative, I move the cursor there, clamped with std::min to the text length. Then I focus the edit and rethrow, so the caller's usual error path shows the message and keeps the window open.

The test should cover both outcomes. A valid select list and a valid expression are both saved. A second statement after a semicolon, and a subquery on another table, are both refused with the named message and its position. After a refusal, the current tab holds the edit, the cursor sits at the position minus one, and both the formula and S02Hl003 keep their earlier values.